Each bonus-game field test (I-spy, place-in, difference) repeats the same level setup by hand: building the HUD, creating and centring the room scene, playing it, loading the level and placing plates. This copies what the shared fixture already does for the kitchen. The setup should live in one place, so the game screen's sequence is described once and the copies cannot drift apart.

The I-spy test's Start builds the HUD with MakeHud, creates "levels.bonus_ispy" from the scene, and positions it at 400,300. It then plays "all", calls BuildHUD, asserts LoadLevel, and calls SetupPlates on its own member `room`. The fixture's StartLevel does the same steps for `field` with the kitchen scene, and the place-in and difference tests also keep their own copies. The only real differences are which field object is used and which scene name is loaded.

In the fixture, MakeKitchen will take a scene name. StartLevel's steps move into a general helper that takes any CGameFieldBase and a scene name, stores the scene in `kitchen`, and asserts that it was created. StartLevel itself can then just call that helper. After that, the test's `room` member is no longer needed. ASSERT_TRUE inside a helper only returns from the helper, not from Start. So Start must check HasFatalFailure before calling StopAll and showing the cook objects; otherwise those calls could run on a level that failed to load. The tests' existing assertions should still hold, since the setup order stays the same.